The game should show Qt's own dialogs with Japanese dates and numbers, but choosing that should not change anything else on the player's machine. The locale settings the player started the game with, whether set, empty or unset, must be the same in the game's environment and in any program it launches, such as the browser. The C library's locale must also stay the one the player's environment names, even where no Japanese locale is installed. The existing tests only check Qt's texts and dates. Nothing yet guards the player's settings, so a leak could go unnoticed.

The test file already calls useJapaneseLocale in main before the QApplication exists, as the game's start-up does, and checks that Qt's file dialog shows dates the Japanese way. The header only promised "dates and numbers in Qt's own widgets and dialogs the Japanese way". It said nothing about what the call may do to the process around it. I suspect the current approach reaches outside Qt, probably by writing LC_TIME or LC_MESSAGES into the environment or by asking the C library for a Japanese locale. Either one leaks: a child process such as the browser inherits the changed variables, and a setlocale call naming a missing locale can push every category back to plain "C". The implementation still needs a look. I am pinning the contract in the header and in tests first.

The header gets the stronger promise: the environment and the C library's locale stay as the player has them, and the function is called first, before anything else uses a locale. The implementation then has to keep Japanese inside Qt and leave the environment and setlocale alone. I need to check it against that.

To test this, main has to record the player's state before useJapaneseLocale runs. I take QProcessEnvironment::systemEnvironment() as a string list. For the C side, I call setlocale(LC_ALL, "") once, read back LC_TIME, LC_MESSAGES, LC_NUMERIC, LC_COLLATE and LC_MONETARY, and then reset to "C". That reset matters because every process starts in "C", and the application is the one that should take the locale from the environment. I leave LC_CTYPE out on purpose: Qt may switch the character set to UTF-8 because it needs that, and flagging it would be a false failure. The failure message names the category, what it is and what the player had, so a broken run says which one drifted.

The environment test compares only the locale variables: those starting with "LC_", "LANG=" or "LANGUAGE=", sorted so order does not matter. Comparing the whole environment would break on anything unrelated that Qt or the test harness adds. Checking the process alone is not enough, because the browser is a program the game starts. So I also start "env" through QProcess and compare the locale variables in its output. This probably ties the test to a Unix-like system, which fits the locale handling being checked.

The edge cases I care about are the states a player can leave LC_TIME and LC_MESSAGES in. Both can be unset, both can be empty, both can name another language, or one can be set and the other missing. Empty and unset must stay distinct, so the helper reports the value through qEnvironmentVariableIsSet rather than qgetenv alone, and restores a variable by unsetting it rather than writing an empty string. For each case I set the variables, call useJapaneseLocale again, and check that each variable is exactly what it was. Afterwards I restore the original values so the later test sees the player's real state.

The test should therefore fix three things. First, the environment's locale variables before and after the call are identical, both in the process and in a child. Second, repeated calls leave each of those four combinations of set, empty and unset alone. Third, the listed C locale categories match what the player's environment produced, which also covers machines without a Japanese locale installed. The existing dialog-date test keeps showing that Japanese still reaches Qt.